The Preferences window can be opened while the results window is busy filling a view or extracting a file. Today it stays shut only while a background worker runs. That lets a user change settings in the middle of a fill or an extraction, and the work that is already running may then act on settings that shifted under it. Preferences should stay closed, from both the main window and the photo recovery window, whenever any of these three kinds of work is in progress.

Right now MainWindow::OnPreferences returns early only when theApp.g_bBusy is set, and PhotoRecoveryWindow::OnPreferences does the same. The comment in MainWindow even says that the results window's view-fill and extraction flags would join the test once that window had them. It has them now as g_bFillingView and g_bExtracting, so both handlers should also bail out when either flag is set. That means including results/ResultViews.h in each file. I prefer to keep the check inline in each handler over building a shared "is anything running" helper. It is a three-term condition, and the two windows already hold parallel copies of this handler. I'll replace the outdated comment with one that names all three conditions.

The test in the home tests should pin down all four cases: nothing running, and each flag set on its own. Only in the first case should the preferences window become visible. It has to hide theApp.g_pPreferencesWindow first, so a window left open by an earlier row doesn't give a false pass. It should read visibility right after calling OnPreferences, then hide the window and clear the flag before comparing. A failing row then cannot leak a set global into later tests. The test calls m_home->OnPreferences() directly, so it exercises the handler itself, whichever of the two windows m_home is. Probably a small lambda is enough to set the chosen flag, with a data column picking which one.